At the finish line the protocol is too rigid. Each finish has to be recorded with its start number typed beforehand. There is no way to take the times first and add the numbers afterwards in arrival order, and the number box is locked once the race stops. Mistakes cannot be fixed in place: a finish recorded twice cannot be removed, a missed one cannot be added at its time, and numbers that slipped by one row cannot be moved. None of this can be undone. Duplicate or unknown start numbers go unnoticed. Corrections must survive a crash like everything else.

Today `Finish` takes the typed start number and gets the row texts from `race_.Finish`. It grows the table by one row and appends the lap tick and number to `finishes_`. A cell edit in the table is only forwarded to the journal, so `finishes_` and the table can drift apart. The journal's begin records and heartbeat write the table and the race state but not the finishes list. After a restore, `finishes_` is taken from the recovery as is. The header row is a literal list in the constructor, and I want it from `ProtocolTable::RaceHeaderRow()` so there is one source.

For time-first capture, I add a capture mode to the session. In `TimeFirst`, `Finish` records an empty number and counts it as waiting. Enter in the number box then gives the number to the earliest finish with an empty number and reports whether it was recorded, assigned, had nothing waiting, or was refused. Because numbers are often typed after the last runner, the number input has to stay enabled after Stop while finishes still wait. An optional `at` tick passes through to `RaceControl::Finish`. That lets an input that knows when the finish happened use that moment. `RaceControl` clamps the tick to the last lap (or the start) and ignores it when it is in the future.

For corrections I could write delete, insert and shift each with its own undo code. Instead I describe each as a `Correction` (Remove, Put, Shift) and run them all through one `Apply` that returns the inverse correction. Undo then just pops and applies that inverse. Journaling, renumbering places, recounting waiting finishes and refreshing remarks then happen in one place. Inserting during or after a race uses ticks: I place the new finish with `upper_bound`, so it goes after every finish at the same time or earlier. I refuse it while running if it lies in the future. A loaded protocol has no race and no ticks, so there the time column is parsed instead. If the first finish changes, every gap changes, so I rewrite all finish rows. `SetFinishes` keeps the race's count, first tick and lap tick consistent so the next live finish continues correctly.

Duplicate and unknown numbers go through a number check fed from the table and the start list. `NumberChanged` removes the old number and adds the new one. It asks the table to redraw remarks only when a mark appears or disappears, which can happen on another row carrying the same number. A manual edit in the number column loses the old value, so there I update `finishes_`, recount the waiting finishes and rebuild the check from scratch.

Several edge cases need care. A new or cleared protocol holds one empty data row. Remove must refuse it, and Put must fill that row rather than insert beside it. Shifting down would drop the last row's number, so it is refused when that cell is filled. Start, Reset and loading a protocol clear the undo stack, and Reset also zeroes the waiting count and rebuilds the check. Each correction writes a journal record holding the changed rows from the first affected row, the race state, and the finishes from `min(row - 1, size)` onward. Begin and heartbeat now also carry the finishes. An older journal that took over a running race may lack the ticks. In that case `finishes_` does not match the finish count, and I rebuild it from the time column, which is the best information left.

Tests should pin down the following. In time-first mode, numbers fill the finishes in arrival order, NoneWaiting is reported once all have numbers, and the number input stays enabled after Stop while any finish waits. An insert lands in time order, and a new first finish recalculates every gap. A delete followed by undo restores the texts and the ticks. A shift down is refused when the last row has a number. Duplicates are marked and unmarked across rows. A restore reproduces `finishes_`, including from a journal without finish ticks.